The struct that holds the plan's year-to-second timestamps is called CivilTime. That reads like a general calendar or time-zone type, but it is only the naive clock the card plan uses for recording start times. It should get a name that ties it to the plan, with no change in behaviour.

Today CivilTime is a plain struct of year, month, day, hour, minute and second, defaulting to 2024-01-01 00:00:00. AddSeconds and SecondsBetween work on it. The card plan uses it for kFirstDay, start times, file stems, telemetry frame timestamps and ISO-style text. Nothing about it involves zones or real wall-clock semantics, so the generic name is misleading and probably invites confusion with other time types. I am renaming the type at every use rather than adding a type alias that keeps the old name alive. A second name would let the ambiguity linger.

I am deliberately keeping the Civil prefix on DaysFromCivil and CivilFromSeconds. They implement Hinnant's proleptic Gregorian algorithm, and "civil" is the right word there. Other users need updating: the telemetry code, TimeText and the header declarations. Any other code still needs a look. The existing test, renamed to match, should keep pinning leap-day, month and year rollover and negative offsets, with SecondsBetween inverting AddSeconds.